The test runner creates a scratch folder under /tmp for ESC snapshots so that tests do not write into the user's data. That folder is never deleted, so every test run leaves another directory in /tmp. After the tests finish, the folder and everything in it should be removed.

Today main calls mkdtemp on a "/tmp/tavix-test-data-XXXXXX" template. If that succeeds, it points XDG_DATA_HOME at the folder, then builds the QApplication and returns RUN_ALL_TESTS() straight away, so nothing ever deletes the folder. I want to keep whether mkdtemp succeeded in a flag. I will run the tests inside a nested scope and store the result, so the QApplication is destroyed before cleanup starts. After that I call std::filesystem::remove_all on the folder, but only when the flag is set, because after a failed mkdtemp the template buffer does not name a folder we own.

I use the error_code overload because a cleanup failure should neither throw nor change the exit code. The value from RUN_ALL_TESTS is still returned as before. This needs the filesystem header. The dialog change that also shows the folder path when snapshots exist does not affect this. To check the cleanup, run the suite and confirm no tavix-test-data folder is left in /tmp.